Two map-related test fixtures each carry their own copy of the same setup code. One copy builds a highlight marker task from an id string and an objective and then sends it an "UpdateInternalData" event. The other builds the camera-based object record that a draw pass would set up. The copies differ only in which camera or parent task they use, so a change to how markers or records are prepared has to be made twice and can drift between fixtures. The shared test header should offer this setup once, and both fixtures should use it, with no change to what the tests check.

Today the fixture in this header has, among others, three helpers that matter here. `Update` triggers the UpdateInternalData QTask event with a zero "not loading" flag. `Marker` creates a ComputerHilight task through `WithId`, copies the id string into `zTaskID` with snprintf, sets `nObjective` and calls `Update`. `Record` fills a ComputerObjectInfo from the global `gCamera`: position, orientation and zoom, no marker, and a marker colour of -1. The other test fixture repeats the same marker body and the same record body. Its copy reads from its own `camera_` member and parents the marker task on `Level_GetDynamicQTask()` rather than on the fixture's `dynamic_`. Nothing is broken. The duplication is the issue.

I plan to hoist the shared bodies into inline free functions next to the existing `KeepWarning` and `MapGame` helpers, which already live at namespace scope in this header. The other file refers to them as `maptest::`, so they probably sit in that namespace. One sends the update, one takes an already-created task plus ids and objective, and one takes a camera by const reference. Passing the task in, instead of having the helper create it, lets each fixture keep its own choice of parent task and id registration. Passing the camera in lets one fixture use `gCamera` and the other use `camera_`. I could move the whole fixture into a base class instead, but the two fixtures have different bases; one derives from SampleGameFixture. Free functions avoid that coupling.

The existing member functions stay as thin wrappers: `Update`, `Marker` and `Record` keep their signatures, so existing tests in this header compile unchanged. One subtle point is that the record stores pointers into the camera. Taking the camera by reference keeps those pointers aimed at the real `gCamera` or `camera_`, not at a copy, so the camera has to outlive the record just as it does now. The snprintf still truncates at the size of `zTaskID`. The other fixture needs to include this header and drop its duplicated bodies.

Behaviour should not change, so the existing map and marker tests are the check. They should still pass with identical expectations, especially tests that look at marker resolution after the update and at records whose camera fields are read by drawing code.